The binary property list reader decides in six places whether a text, data blob or container claims more items than the file can hold. Each place repeats its own check after reading the count, in two near-copies in the memory estimate and in the object decoder. The copies already differ in form: data and ASCII strings skip the overflow guard the others use. I want a single rule that every kind of object goes through, so an impossible count is always reported as truncation and the two paths cannot drift apart as the reader changes.

Today both `memoryAt` and `objectAt` read an object's length with `count(info, cursor)` and then check it against the file by hand. For data and ASCII strings the only check is `fits(cursor, *length)`. For UTF-16 strings it is `*units > offsetTable_ / 2 || !fits(cursor, *units * 2)`. For arrays, sets and dictionaries it is `*length > offsetTable_ / referenceSize_ / references` together with a `fits` over `length * references * referenceSize_`. Every failing check returns `truncated(index)`. All three are the same idea: the items that follow the count, each a fixed number of bytes, must lie before the offset table. They just spell it three ways, twice each.

The division test exists so that the product handed to `fits` cannot overflow 64 bits. It says the count is too big if its items at their full size would run past `offsetTable_` even starting at the first byte. The byte-sized case leaves it out because there is no product. That is fine now, but it is one more difference a reader has to reason about. A later edit to one copy, say in `objectAt`, could easily miss its twin in `memoryAt`, and then the memory estimate and the decoder would disagree about which files are readable.

I plan to add one member, `items(index, info, itemSize, cursor)`. It calls `count`, passes a missing count through as `nullopt`, rejects `*length > offsetTable_ / itemSize` or a failed `fits(cursor, *length * itemSize)` via `truncated(index)`, and otherwise returns the length. Each caller then names only its item size: 1 for data and ASCII, 2 for UTF-16 units, and `references * referenceSize_` for containers, with `references` computed before the call. I prefer this to folding the check into `count` itself. `count` only decodes the length field, and taking the item size as an argument keeps that split clear. It also needs `index` only for the error report. The header gets the matching declaration beside `count`.

Edge cases, starting with the containers. The old test divided twice, `offsetTable_ / referenceSize_ / references`, and the new one divides once by the product. With unsigned integer division those give the same result, so the rule for containers does not change. The product of `references` and `referenceSize_` is small, so it cannot overflow. For data and ASCII, the new guard `*length > offsetTable_` is added. Since `fits` probably already rejects any length running past the offset table, this likely changes nothing, but I should confirm how `fits` bounds its range. Dividing by `referenceSize_` was already done before, so a zero reference size is no new risk. It is still worth a look that the trailer parsing rejects it.

Nothing after the check needs to change. `block(*length)`, the UTF-8 growth count over the ASCII bytes, `textMemory(*units * 3)` and the container memory sums all still receive the same validated length. The decoding loops read the same bytes as before. The cursor still advances only inside `count`, and `items` passes it by reference, so callers see it in the same place afterwards.

Tests should cover, for each of data, ASCII string, UTF-16 string, array, set and dictionary, a count that runs one item past the offset table. Each must be reported as truncated by both the memory estimate and the decoder. The same count minus one item must still decode. A count near the top of the 64-bit range, whose product would overflow, must also be rejected rather than wrap and pass `fits`. Dictionaries deserve their own case because their items are two references wide.